Opening a movie makes FFmpeg's full format dump go out through its own logger, unfiltered, every time, which clutters the output with stream details nobody asked for. Playback should stay the same, but opening a movie should no longer emit that dump.

Right after the stream info is read, read_thread fills in duration, maxFrameDuration and realtime, and then calls Ff().av_dump_format on the input context. That writes a whole container and stream description through FFmpeg's logging for every movie opened. It is a debugging aid and takes no part in choosing streams or in playback. The simplest fix is to drop the call. Routing the dump through our own log level would mean more code for something no one reads.

With the call gone, av_dump_format has no caller left. I also take it out of KES_FFMPEG_AVFORMAT_FUNCTIONS, so the loader no longer resolves a symbol it never uses. I still need to search the project for other uses of Ff().av_dump_format before removing the entry, or the build breaks. Stream discarding, choose_movie_streams and everything after them stay as they are. There is no behaviour to test beyond the build succeeding and movies still opening and playing.